Attribute lookups in the XML reader fail when a document spells an attribute name with different letter case than the name we look it up by. A name keeps the spelling it had when first interned, so files spelling an attribute otherwise lose its value. Lookups should ignore case.

Today AttributeText turns the Name into its C string and passes it to TiXmlElement::Attribute. That call matches exactly. Because an interned Name keeps the spelling from its first interning, a lookup can carry a different case from the one a given document uses. The attribute is then reported as missing, and callers probably fall back to defaults without any sign. An EqualsNoCase helper already exists in this file, so I can use it for the comparison.

I'll try the exact Attribute call first. It is the common case and already returns the right value when the case matches. Only when that returns null do I walk FirstAttribute and Next, comparing each name with EqualsNoCase and returning the first match's Value. If an element has two attributes that differ only in case, an exact match still wins. Otherwise the first one in document order is used. The early null return for a missing element or name stays. Tests should cover an exact-case hit, a hit whose case differs from the lookup name, a true miss returning null, and a null element.